qvsend's command line behaves unlike ordinary Unix tools. It rejects the common `--printer=NAME` and `--copies=3` forms. It reports a missing value and an unknown option with the same vague message, then dumps the whole usage text onto stderr. `--root` is handled separately from every other option. The parsing should follow the familiar GNU conventions. Files and options should mix in any order, with `--` ending the options. Errors should be short, say exactly what is wrong, and point to `--help`. The code should also use camelCase names, as the rest of the project now does.

Today main builds a vector from argv and first hands it to platform::take_root_option, which removes --root and its value. The remaining arguments go through a hand-written loop of string comparisons. An option that needs a value only matches when a next argument exists. Otherwise, as with anything else that starts with a dash and is longer than one character, it falls to the final branch. That branch prints "unknown option or missing value" followed by the full usage. `--printer=HP` is never split at the equals sign, so it counts as unknown. Two passes over the arguments also mean --root follows different rules from the other options.

Rather than teach the loop about `=` and separate error kinds, I'll use getopt_long. It already knows `--opt=value`, unambiguous long-option prefixes, permutation of files among options, and `--` as the end of options. The setup tool is getting the same treatment, so the tools will match. I'll give --root, --printer, --copies, --printers and --version codes from 256 up so they can't collide with a short option letter. --help keeps 'h' so `-h` still works. I'll set opterr to 0 and lead the optstring with ':'. That way getopt prints nothing itself and returns ':' for a missing argument, which lets me write "needs a value" apart from "unknown option". A small lambda, bad, prints "qvsend: ..." plus a one-line hint to try `qvsend --help`, and returns 2. The exit status for bad usage stays 2, and --help and --version still exit 0 with the same texts. With --root parsed here, qvsend no longer calls the take-root helper. That helper stays in platform under its new name, presumably for whoever else still uses it.

Both error messages take the offending word from argv[optind - 1]. That holds for a long option missing its value at the end of the line, and for an unknown long option. For an unknown short option bundled with others, optind may not have moved yet, so the word printed could be the whole cluster. It's probably acceptable, but worth a look. An empty --root, as in `--root=`, is refused with "--root needs a folder". chooseRoot would otherwise quietly fall back to QV_ROOT or the default. The --copies digit loop stays the same: anything empty, non-numeric, or outside 1 to 999 is rejected.

The files become everything from optind on, after getopt has permuted argv. A lone "-" is still a file name, just as the old size check treated it. Arguments after `--` are files even if they start with a dash.

The rename touches every name here and its callers. g_app becomes gApp and on_interrupt becomes onInterrupt. user_abort, printing, run_menu and open_document become userAbort, printing, runMenu and openDocument. spooler_calls becomes spoolerCalls, choose_root becomes chooseRoot, and the AppOptions field progress_bar becomes progressBar. The App class, its options struct and the platform header have to agree with these names, and so does anything else using them. The signal handling and per-file status logic don't change.

Tests should check several cases. `--printer=X` and `--printer X` should both set the printer. `--copies` at the end should give "needs a value" and status 2, and `--copies 0` or `--copies 1000` should be rejected. An unknown `--bogus` should say "unknown option --bogus" and print the hint, not the usage. Files placed before, between and after options should all be printed in order. `-- -odd-name` should be treated as a file. `--root=` with nothing after it should fail, and `--root DIR` given anywhere on the line should select DIR.